Submitting a leaderboard score from a script gives no sign of whether anything was actually stored. If the local score database cannot be read or written, or the profile's personal best fails to save, the score is silently lost while the caller assumes success. Scripts should be able to tell that a submission failed so they can warn the player or retry.

Right now the server's SubmitScore returns nothing. The local-database version logs a warning when the database is blocked and otherwise calls db->Save without checking the result. LeaderboardsClient::SubmitScore always returns true. LeaderboardsManager::SubmitScore is void and ignores the result of prof->Save(), so the Lua binding can only return nothing. The failure is dropped at every layer.

I want a bool carried all the way up: from the server (false with no db, false when blocked, otherwise the result of Save), through the client, and into the manager. The manager also folds in prof->Save(), and it returns false for a null category. The base server should default to true so stub backends don't report failure. I still insert the score into the client's in-memory list even when storing fails, so the display is unchanged; only the return value reports the problem. When there is no profile, the result is just whatever the client reported. The Lua function returns false on bad arguments too. SaveCurrentGame gets the same treatment elsewhere. Tests should cover a blocked database, a failing profile save, and a null category, each returning false.